The full-disk save tests rely on their own one-off tmpfs helper. That helper mounts on a path under the test's folder, throws on odd failures instead of letting the test check them, and takes an inverted "keep inodes" flag. Meanwhile the shared small-tmpfs helper cannot cap the number of inodes or exhaust them. One helper should cover both cases: running out of bytes only, and running out of bytes and inodes. Tests should then assert that the fill really reached "No space left on device".

Today SmallTmpfs mounts a tmpfs with only a size and mode, and Fill() appends 64 KiB chunks to "filler" until the write stops. It returns true only if errno is ENOSPC. The inode count is left to the system default, which is probably large, so the helper cannot produce an inode-exhausted disk. That is why FullTmpfs exists separately, with nr_inodes=32 baked in and a Fill(keepInodes) whose flag reads backwards.

Rather than keep two helpers, I will give SmallTmpfs an optional inode count, where 0 means the default and adds no nr_inodes option. Fill() gets an inodesToo flag defaulting to false, so existing callers keep their behaviour. After the byte fill ends with ENOSPC, Fill creates empty ".fill_<n>" files with O_EXCL until open fails, and reports whether that failure was ENOSPC. If the byte fill does not end in ENOSPC, the inode loop is skipped and false comes back.

FullTmpfs is deleted from special_files along with its now-unused includes. The full-disk test then builds SmallTmpfs with 256 KiB and 32 inodes, uses Slashed() for its paths, and passes BlocksAndInodes directly. It wraps Fill in ASSERT_TRUE, so a disk that did not actually fill fails loudly instead of giving a misleading pass.